The parallel gzip joiner spends too much time on bookkeeping in its output path. The deflate block writer grows its byte vector a few bytes at a time while it codes every symbol, and the joiner appends the gzip header and trailer straight into that vector. I want the final stream to be written with less per-byte overhead. The compressed output must stay byte-for-byte the same.

Right now the joiner in TParallelDeflate::Join holds a reference to the writer's vector through Output(). It inserts the gzip header and the 8-byte trailer into that vector itself. The sink lambda flushes the vector once its size reaches OutputFlush, or when it is forced, and then clears it. Meanwhile SendBits resizes the vector by 4 for every 32 bits it emits, and AlignToByte calls push_back. I plan to have the writer keep a used count over a buffer that only grows. It will reserve room for a whole block up front, so the inner bit loop can store bytes directly. Once that is in place the joiner can no longer touch the vector, because its size() would include unused space. So Join switches to OutputSize(), Output() as a pointer, ClearOutput() and Append() for the header and trailer. Exposing the vector with a separate size getter would let callers misuse it.

Edge cases: the sink returns early when nothing has been written, even when it is forced. The trailer is appended after the last FlushBlock, and Append reserves its own room, so it cannot overrun. A test should compare whole gzip streams against the earlier output for empty input, inputs that cross OutputFlush, and stored blocks. It should also check that each flush hands over exactly the used bytes.